The startup tests launch more daemons than they need to. The SIGUSR2 status-dump behaviour gets its own daemon start and stop, even though the TERM/INT test already brings one up per signal and waits for its loop. The command-line test for "--disable-clock" also carries a general parsing helper that only it uses. I want the same behaviour covered with fewer daemon launches and less scaffolding. That should make the suite quicker and easier to read, and it should check the status dump under each stop signal rather than under one.

Right now StatusDumpOnUsr2AndErrorWhenUnwritable starts its own Daemon on a free port, waits for the start line and the running loop, and then drives SIGUSR2 three ways. First it overwrites a status file pre-filled with 10000 '~'. Then it rewrites an emptied file and expects "ChildWaitService". Finally it fails twice against a directory placed at /var/log/server-status. It ends with SIGTERM. ListensStopsCleanlyOnTermAndIntAndReportsTheConfiguration already does all of that setup for each of its cases, and each case stops the daemon with r.sig and expects exit code 0. The extra launch buys no coverage that the loop cannot give.

So I'll move the status checks into that loop, after the configuration errors are checked and before r.sig is sent. Each request then uses one wait condition. The file must start with "server status information.", contain no '~', contain "\nversion : R2033\n", and contain the expected part: "dpc transition measurement" on the first request and "ChildWaitService" on the second. Folding the header and version checks into the wait predicate means the dump cannot pass half-written. The old first wait looked for "\n+---" and checked the rest afterwards, and I drop that marker. After each request I empty the file so the next wait cannot be satisfied by old content. The '~' filler still proves the file is truncated and not overwritten in place.

For the failure case I unlink the file and make a directory there. Then I count occurrences of "dump status error\n" in stderr and wait for exactly 1 and then exactly 2. That is stricter than the old "at least a second occurrence" test. It pins down one error line per request, not a burst. The old trailing d.running() check becomes redundant, because the loop then sends r.sig and still expects a clean exit and a removed pid file. A daemon that had died on the failed dump would fail there. I use EXPECT rather than ASSERT inside the loop so that a status problem under one signal still lets the stop checks run. The status path is built from root as before, and root is probably per iteration, so each signal gets a fresh file. I should confirm that.

The parse() helper and its Parse struct go too. I'll check that DisableClockActsAtOnceEveryTime is the only remaining caller before deleting them. The test becomes a direct call to ParseCommandLine with a four-element argv of "tessarod", two "--disable-clock" and "--bogus". It expects code 2 and clockDisabled == 2, and it still swallows stderr. One edge case is that the helper used to reset print_version and clockDisabled to 0 before each call. Without the reset, the count relies on clockDisabled starting at zero and no other test calling disableClock first. I need to check that nothing else in this binary passes disableClock, or the expectation breaks depending on test order.

Other test files are getting the same treatment. The watchdog cases become one table over no device, plain file, FIFO without reader and FIFO with reader. The log-file fixture becomes plain locals, and two packet tests merge. So this is in line with a broader trim of setup and helpers rather than a one-off.

The merged test must still pin down these behaviours. The dump replaces old content from the start, and it carries the header and version. A second request lists the loop's named handlers. An unwritable target reports exactly one "dump status error" per request without killing the daemon. And the daemon stops cleanly afterwards with either signal. The command-line test must keep showing that "--disable-clock" acts immediately and each time it is given, even though a later option is refused with code 2.